Running --inspect on a collision (.col) file, whether it sits loose in a folder or inside an archive, does not list the models it holds. Users want inspection to show each collision model, count the file in the summary, and report whether it is intact or damaged, as it already does for models and dictionaries.

Today inspect_one reads a file's bytes and branches on its kind. A loose path can go to is_dictionary, and everything else takes the model path. Collision files have no branch of their own, so they never get a proper listing. I'll check for them first and key the test on the entry name when the entry sits in an archive, since the archive path itself ends in .img. I'll read the bytes with read_collision_bytes, which takes the archive data, offset and length. If that fails, the file counts as unread and I report why. If it succeeds, I print collision_listing and count the file as well_formed or damaged from the flag that the listing sets.

Each collision file adds one to tally.models, which keeps the summary totals consistent. The test should pin down a listing line for a model in a clean .col, including its id, version, sphere, box, face and vertex counts, its shadow faces, face groups and flags.